Two problems today. First, when the updater gets Ctrl-C, a terminal hangup or a termination request, the process dies on the spot. If that happens during a flash, the tool command keeps running, and no one is left to report how it ended. Second, two runs started in the same directory can read each other's output files. Wanted: a stop request lets the current tool command finish and the run then reports that it stopped. A second run in a busy directory refuses to start, with a clear message, and updates no adapter.

Right now main prints the banner, reads the records, and goes straight to counting controllers. None of SIGINT, SIGTERM or SIGHUP is handled, so their default action kills the updater while a tool command it launched keeps going. I want each of these signals turned into a stop request and not a termination. requestStop, stopSignal and reportStop are probably supplied by the code that runs the tool commands, and I still need to check that they behave the way I use them. A signal that was already ignored when we started has to stay ignored. That is what nohup and background jobs rely on, so I query the old disposition and install my handler only where it is not SIG_IGN. I use SA_RESTART so an interrupted write of the report does not come back as a failure. I block all three signals in sa_mask so one handler cannot be interrupted by the other two. SIGCHLD also needs fixing: if the parent left it ignored, system() cannot reap its shell, so I reset it to SIG_DFL first.

main gets a check of stopSignal() right after getNumberOfControllers. It returns finish(reportStop()), so a stop before any adapter is touched still produces a report. Other checkpoints, such as between adapters, probably belong in the update loop elsewhere, and I need to confirm they exist.

For concurrent runs I take an exclusive, non-blocking flock on the working directory and hold it until the process exits. I open the directory with O_CLOEXEC so no tool command inherits the descriptor, because a child holding it would keep the lock alive after we exit. A pid file could go stale after a crash, while flock is released by the kernel, so I prefer flock. Only EWOULDBLOCK counts as "busy". If the directory cannot be opened or locked for some other reason, such as a filesystem without flock support, the run goes ahead unlocked, because a lock that fails for unrelated reasons should not block updates. The lock is taken after the records are read and before any controller query. On conflict the run prints an error and returns READ_FAILED through finish.

Tests should cover these cases. SIGINT during a long-running fake tool command lets it finish and produces a stop report. A signal ignored by the parent stays ignored. A second run in a locked directory exits with the message and touches nothing. A stop arriving before the adapter count leads to reportStop's status.